The open dialog cannot pick out TIFF files. Its type filter offers JPG, PNG, WebP, GIF and All Files, so someone holding a folder of scans named scan.TIF or page.tiff has to switch to All Files and look through everything. TIFF images are now being cleaned and proved, so the dialog should offer a TIFF choice that matches both the .tif and .tiff endings in any letter case, the way the other formats do. The dialog tests should cover that choice and its place in the list, just before All Files.

FileDialogIntake::nameFilters builds one filter per format, each made from anyCasePattern so that extensions match in any case. JPG already joins two endings in one filter (jpg and jpeg), and TIFF needs the same treatment for tif and tiff. I am placing the TIFF filter after GIF and before All Files. All Files stays last as the catch-all, and the order of the named formats stays the same. This fits the broader work in which ReadImageStructure now sends ImageFormat::Tiff to a reader, where before it only gave the "cannot clean and prove" message. The unknown-format message now names TIFF too.

In this test file, the fixture list SpelledNames holds the names that the dialog tests build files from. It needs a TIFF name for each ending, with varied case: scan.TIF and page.tiff. Adding them to SpelledNames also makes them appear in the All Files rows automatically, because those rows use the whole list.

In filtersMatchAnyCase_data, the count of filters goes from 5 to 6. I am adding a TIFF row at index 4 that must match exactly scan.TIF and page.tiff. All Files moves to index 5. The existing rows also check that the new names do not leak into other filters. For example, the JPG row still expects only its three names, and notes.txt, jpg and x.jpg.txt stay unmatched everywhere except All Files. That guards against a pattern like *.tif accidentally matching more than it should.

In realDialog, the expected listing gives each filter's names in sorted order. The TIFF entry is therefore "TIFF: page.tiff scan.TIF", because lowercase p sorts before s, and it goes between GIF and All Files. The All Files line keeps using the sorted SpelledNames, so it picks up both new files without further changes. With these tests, the filter count, each filter's label, its position in the list, and its case-insensitive matching of both TIFF endings are all fixed in place.